Signing in a listed player always restores that player's last game from the settings' history file path. The sign-in cannot work with a history kept anywhere else, such as the in-memory history the tests already use for keeping games. A listed sign-in should restore the player's last game from whatever history it is handed, and the file path in the settings should play no part. This lets start-up and sign-in share one source for the history, and lets sign-in be tested without files on disk. Restoring must match names exactly, and the last kept game must win.

Right now `sign_in_listed` sets the player name and first name. It then calls the free `restore_player_settings` with `settings.data_file_path`, so it always opens the file behind the settings. The body of that free function restores the game type, hint delay, way to play and game code, clears `new_player`, and marks the figure tutorial as seen for `figure_formula`. That logic is tied to a parsed file record. Start-up and the benchmark are moving to reach the history through a `HistoryStore`, and `FakeHistory` already stands in for it when keeping games. Sign-in is the one reader that still goes around the store.

I'll have `sign_in_listed` take a `const HistoryStore&` and ask it to restore the player's settings. I'm not passing a path or a reader callback, because the store is the thing start-up already receives. It is also the one seam that both the file and the fake implement. So that the file store and the fake cannot drift apart on which fields a last game gives back, I'll pull those six assignments into one shared helper over a `HistoryRecordView`. The file path uses it, and the fake uses it too.

A few behaviours matter. Names compare exactly, so "ann lee" must restore nothing, and its settings must stay at the defaults. When a player has several games, the last one kept decides. The restored game type is one-player, so any Combat selection gives way to it. A name with no games leaves the settings untouched.

Callers need updating. The two existing sign-in tests now pass `FileHistoryStore(s.data_file_path)`, which keeps their file-based meaning. These include the one that checks each look-alike row signs in as exactly its own name, and the one that restores the last game from a written file. This test file also needs `support/fakes.h` for `FakeHistory`. Any production caller of `sign_in_listed` probably has to be handed the store it started up with, and that still needs a look.

The new test should prove that the store is used and the file is not. I'll write a vexdata file at the settings' path in which Ann's only game is code 105, hint 30, way 2, not time trial. The fake holds different games. Ann's last game there is 212, time trial, hint 50, way 1. Bob's two games interleave with Ann's, and his last one has way 2. Signing in "Ann Lee" must give 212, `time_trial_game_type`, hint 50 and `choose_formula`, and none of the file's values. "Bob" must give 110, hint 20 and `figure_formula`, which shows the last matching game wins even when other players' games sit between. "ann lee" must leave 101, `ten_problem_game`, hint 30, `calculate_value` and `new_player` true.